On desktops whose interface font has a taller line than the one the design was drawn for, such as Noto Sans against DejaVu Sans, a prominent button that its page fixes to a height (the accounts page's 27 points) asks for a taller size than that height. The button should keep the page's fixed height whenever its title still fits with a little room above and below. It should ask for more only where the title truly does not fit, so a clipped title stays visible.

NativeProminentButton::sizeHint now always returns the font's line height plus twice padY(). padY() is kPadY (Space::s4 + 2) at the regular size and kLargePadY at the large one. Under Noto Sans the line is about a sixth taller, so the hint goes past a height the page pins with setFixedHeight. That skews layouts that lean on the hint, even though the title would fit in the fixed height with less padding. I don't want to change padY() itself, because free buttons should keep their regular room. Instead I'll treat a fixed height (minimumHeight() equal to maximumHeight()) as a request from the page. I'll honour it while the line plus a smaller margin, a new least padding of Space::s4 on each side, fits. Otherwise I fall back to the usual hint so the cut is visible. The width is computed as before and doesn't depend on this.

A test should pin down these cases. A free button keeps line + 12 or more. Fixed heights of 27 and of line + 8 are asked for exactly. Line + 7 is not. The width matches the free button's in every case.